Reading an update package's entry headers and checking entry paths still reports problems by throwing PackageError. A truncated header, a negative size or a refused path is an ordinary outcome for a damaged or hostile download, not an exceptional one. These checks should report failure through their return values, the way the rest of the package and HTTP update code is being moved to. Each failure must keep its current message. A valid entry must still yield its directory, name, both sizes and the data offset. No refused entry may slip through unnoticed.

Today the entry-header code is built on exceptions. ReadExactly reads a fixed count of bytes and throws PackageError with "the package ends inside an entry's %1 at offset %2" when the stream comes up short. ReadText reads a one-byte length and then that many bytes as Latin-1. ReadSize reads four bytes little-endian and throws if the value is above 0x7FFFFFFF, because the field is written as a signed 32-bit number. On the path side, Refuse throws "refused entry ...". CheckPart calls it for a NUL byte, a leading separator, a ".." component or a drive component. CheckEntryPath runs CheckPart on the directory and then the name, and refuses a last component that is empty or ".". ReadEntryHeader fills the header field by field as each read returns.

The package reader, the inflater and the HTTP client are all being converted to return a success-or-error value instead of throwing. This file is one of the throwing sources they call. Until it changes, every caller would have to mix both styles. So I'm making every helper here return a Result. ReadExactly becomes Result<QByteArray>, ReadText Result<QString>, ReadSize Result<qint64>, CheckPart and CheckEntryPath Result<void>, and ReadEntryHeader Result<EntryHeader>. Each step checks the previous one and passes its error straight up.

One option would be to keep the throws internally and catch them once at ReadEntryHeader and CheckEntryPath. That would leave exceptions in a file whose whole point is to stop using them, and it would hide the control flow again. Instead, Refuse turns into Refused, which builds and returns an Error rather than throwing. Every refusal site then becomes a plain early return, and the messages stay word for word. CheckEntryPath keeps its order: directory first, then name, then the "names no file" check. A path that is wrong in several ways therefore reports the same reason as before. The success paths need an explicit Ok(). ReadSize returns qint64{value} so the quint32 becomes the declared type without depending on an implicit conversion.

In ReadEntryHeader I'm reading all four fields into locals and assigning them to the header only once every read has succeeded. Nothing partial is ever handed back, and DataOffset is still taken from stream.pos() after the last size. The negative-size message keeps stream.pos() - 4, so it still points at the start of the offending field. ReadText still casts the length byte to unsigned char, so a length from 128 to 255 reads that many bytes rather than going negative. The include of PackageError.h goes, and the header gets the Result include and comments saying "fails" instead of "throws".

The change in behaviour that matters most is at the callers. A throw used to stop extraction on its own. A returned error is silently lost unless someone checks it. The package reader's listing and decompressing code has to check both ReadEntryHeader and CheckEntryPath and return early. Otherwise a refused entry would be written or a garbage header would be used. I'll go through every call site of these two functions to confirm that.

Tests should cover several cases. A stream cut inside the directory, the name and each size should fail with the matching field name and offset. A size with the top bit set should give the negative-size message at the field's offset. Each refusal should be checked: NUL, leading "/" or "\", ".." in either part, a drive component, and a name that is empty, ends in a separator, or is ".". A well-formed header should come back with the right field values and DataOffset at the first data byte.